The audit now reads structured data from every page: JSON-LD scripts, microdata and RDFa Lite. That reader takes untrusted page bytes, but the content-analysis fuzz target never feeds it anything. It only covers CSS selector translation, main-text reading with readability, and XPath/CSS extraction. The fuzzer should also drive structured-data reading, both as raw markup and as JSON-LD script bodies, so that hostile pages cannot crash it, hang it or leak memory.

The fuzz entry point picks a reader from the first byte with data[0] % 3. Case 0 compiles a CSS selector into XPath. Case 1 keeps the main text for its signature. It also scores readability. The default branch runs the shared FieldExtractor. The new structuredFactsOf in audit/structured_data.h reads whole pages, so it belongs here with the other content analyses. I widen the selector to % 5 and add two cases. Case 3 hands the remaining bytes straight to structuredFactsOf as a page. That exercises microdata, RDFa and whatever script detection the reader does. Random bytes rarely form a well-formed application/ld+json script, though, so case 4 wraps the bytes in that script tag and its closing tag. This sends the fuzzer almost directly into the JSON parsing and the schema.org checks behind the parse_error and invalid findings. Those are the parts most likely to choke on deep nesting or malformed escapes.

Input that itself contains "</script>" ends the script early. That is fine, since the reader should cope with such pages too. The return values are discarded, because the harness only checks for crashes, hangs and leaks. The default branch still catches the remaining residue. I update the header comment to name the new reader. Beyond that the harness needs only the new include. Correctness of the findings stays with the end-to-end test.